When a disabled or non-normal state has the same look as the normal style but a different name, the writers still emit it as a separate style entry. That makes the "style" array larger than it needs to be for fills that paint the same. Equal-looking fills should collapse to one entry whatever their names. Only the look must survive a round trip, not the name.

Today the container writes its disabled background whenever the look differs, or whenever the disabled fill has a non-empty name other than the normal one. The group writers in writeGroup and firstEntryLosesAState likewise force per-state output for any named state whose name differs from state 0's. The reason was that a single slot-0 entry reads back the normal style's name there. The result is that two fills that paint identically but carry different names, like "up" and "upTwin", are written twice. I want the rule to be look first. A named state forces per-state writing only when it is outside the spread, when state 0 is unnamed, or when it differs from state 0 by the group's rule. The name check goes away, since the rule already decides what counts as equal.

The cost is that a name can come back as the first state's name. So the round-trip test has to compare only the look part for fill properties under the SameLook pattern. The tests in this file change too. A same-look disabled fill under another name now gives one entry, and the image case moves the name change earlier, so that only the image name decides whether a second entry is written. The scrollbar test should expect the collapsed arrays.